Several data tests write a day's journal by changing the process's current directory into the temporary data folder, appending the ticks, and changing back. This copy-pasted block is fragile and easy to get wrong. Tests should get one shared way to journal ticks into a folder for a given trading day, just as the collector does, without touching the working directory.

Right now the replayable, audit and journal-bars tests each repeat the same block. They save current_path, switch into folder.path(), build a JournalWriter with JournalSync::kNone, append every tick with the day string, record time and write time, then switch back. The directory change is process-wide state. If an ASSERT_TRUE inside the block fails, the directory is never restored, and later tests in the same run would write in the wrong place. The cause is that the tests relied on the writer's default location. JournalWriter can also take a base directory as a second argument, so the tests can pass folder.path().string() directly.

I'll put a small inline helper in the shared tick fixture header, next to Tick. It takes the folder, the "yyyymmdd" day and the ticks. The helper should not assert, because it is used both with EXPECT_TRUE and ASSERT_TRUE. So it appends every tick even after one fails and returns whether all succeeded, and each caller keeps its own assertion. The writer is flushed and closed by its destructor when the helper returns, so the explicit Close() calls go away. The header now includes the journal writer, and the three test files drop their own include of it. The existing tests that read these journals back already cover the behaviour. It is probably still worth checking that the journal file lands under the folder while the working directory stays unchanged.